Every GUI test class repeats the same setup and teardown. Each one makes its own temporary folder, copies Federal15.dtt or the whole data folder into it, builds a ScriptedUi, Session and Form1 by hand, and in cleanup resets them in the same careful order. Each also writes the employee's .use/.and/.cfe files with its own copy of the same code. This duplication makes the tests tedious to write, and the copies can drift apart. The tools test, and the backup, print and main-window tests with it, should share one common way to get a folder, a window and an employee on disk. What the tests check must not change.

The tools test class currently owns a QTemporaryDir, a ScriptedUi, a Session and a Form1 as unique_ptr members, and the folder path as a plain fs::path. init creates the temp dir, checks that it is valid, and makes the ScriptedUi. start writes the employee, then builds the session and window, shows the window, waits for it to become active, and opens Emp.use through File > Open. cleanup resets the window, then the session, then the ui, then the temp dir. The reset order matters, because the window refers to the session and the session refers to the ui. writeEmployee copies Federal15.dtt from the source data folder. It sets the weekly and bi-weekly flags by hand when the employee is not weekly. It then writes Emp.use, Emp.and and Emp.cfe with writeUseFile, writeAndFile and writeCfeFile, passing "11440" and "0" to writeUseFile.

The backup-menu, print-windows and main-window tests each carry nearly the same block, with small differences. The backup test writes no .cfe. The print test copies every file in the data folder and holds a plain Ui so that it can plug in the desktop's dialogs. There is no reason for four copies. I will put them into a shared test fixture header with a base class that each test class inherits alongside QObject. The base class owns dir_, ui_, s_ and window_. startFolder makes an empty folder, showWindow builds and shows the window over it, and stop tears everything down in the right order. The base class also offers a startWindow variant that fills the folder with the data files and can take a desktop Ui. Free helpers write an employee's files and give the bi-weekly profile. Building this with QObject plus a plain base class, rather than a QObject subclass, keeps Q_OBJECT and the private slots in each test, which QtTest needs.

I considered a helper that only writes files, leaving the members in each test. That would still leave the member declarations and the teardown order repeated in four places, and the teardown order is the easiest part to get wrong.

In this file, writeEmployee becomes a short function. It picks resetValues or the bi-weekly profile, sets HourRate to 15, and hands the profile to the shared writer, which should copy Federal15.dtt as well. I need to check that the shared writer produces the same three files with the same values, including the "11440"/"0" arguments. If it doesn't, the calculator-key and week-picker expectations could shift. For the bi-weekly profile, the shared helper has to set WeeklyFlag to 0 and BiWeeklyFlag to -1, as the current code does. Otherwise the check on whether the right panel of Form2 is visible changes its meaning.

I will rename start to openWindow, since it now sits next to the base class's startWindow and means something different. It still waits for the window to become active and then opens Emp.use. References to session_ become s_. init becomes startFolder and cleanup becomes stop. The QTemporaryDir and memory includes and the fileio, employee_files, main_window and session headers go away from this file, assuming the fixture header brings in what is still used. The validity check on the temporary folder should move into startFolder rather than be dropped.

The other three test files change the same way. The backup test writes its "As It Was" employee with the shared writer, and the print test keeps its optional desktop Ui through the startWindow path. No new test is needed, because the existing ones are the check. Every slot in all four classes should pass unchanged, and in particular the end of the calculator test, where the overtime window must be gone, confirms that s_ refers to the same session the window uses.